When several events expand long text in the same frame, each string read gives itself its own full per-frame time allowance. The combined work can overrun the frame and cause stutter. Expansion should draw from one time budget that is shared across the frame, and keep resuming on later frames.

Today ContinueStringRead works out its own deadline, now plus kExpansionTimePerFrame, and loops over wait.expansion->Step until the expansion finishes or steady_clock passes that deadline. Because each caller starts its own clock, N interpreters waiting on expansions in one frame can spend roughly N times the intended slice. The loop also always runs one Step before it checks the time. I want the expansion code paths to draw on a common frame allowance, which the shared helper in text/frame_share.h provides. Each step then asks the share for permission through TakeStep before it calls Step.

That ordering changes an edge case. If earlier work has already used up the frame's budget, this read may run no step at all. It then returns kWaiting with whole still false, and Take is not called. I still need to check that the share resets every frame, so a read can't starve for good. When the expansion completes, the result goes through Take exactly as it does now, and the prepared-text branch stays the same. A test should run two expansions in one frame and check that together they stay within a single allowance. It should also check that an expansion eventually finishes across frames and that the text is the same as from an unbudgeted expansion.